When the simulation runs, every step rewrites the bound labels (the step counter and others) and asks the world view to repaint. That screen work costs more than the steps themselves, so the model crawls. Labels should refresh at screen pace, not once per step, so runs go faster without the labels lagging visibly.

Right now RegisterBinding::show calls setText on a QLabel straight away, and it does this for every state notice. A label such as the step counter changes on every step, so each step pays for text layout and a repaint. The timer tick is about to run many steps in a row within TickMilliseconds. With that, per-step label writes would eat the time the tick gains. A QTimer would work, but WorldView is moving to a FrameGate to throttle its repaints, and the same gate fits here. I'll build one in the constructor, running showLabels with the binding as parent, and call changed() on it from show.

Edits, buttons, scroll bars and combos keep updating right away. Only the labels wait. To keep a label from being queued twice, I track a per-control labelWaiting_ flag and a labelsWaiting_ list in the order ids arrive. showLabels clears each flag, reads reg_.text at flush time so it shows the latest value, and then empties the list. A test should check that many notices inside one frame produce a single setText with the final text. It should also check that a label changed again after a flush gets queued again.